Today `measure` accepts any `--interval` from 0 upward, even one the meter cannot keep. Ask the ORBITEL 7718 C / USB for a reading every 0.0001 s and every line after the first comes out late. The ZENTA-SPOT 2 USB is slower still, so even the default pace of one second is out of its reach.

What is wanted instead: refuse an interval shorter than the model's fastest reading as a bad argument. The refusal should happen before anything is written or measured, and the message should name that fastest rate. 0 (back to back) and the fastest rate itself must still be accepted. Without `--interval`, the run should use a pace the meter can keep.

This matters because a script that asks for a pace should learn at once that it will not get it, rather than receive a stream of late lines.

Right now `Measure` builds its `tSchedule` directly from `C.IntervalMs`, and that value defaults to 1000. `ReadValue` only checks that the interval falls between 0 and `kMaxIntervalS`. The model never takes part in that check. The cause is that each model has its own floor: its `MeasureWaitMs` plus the cost of the reading itself, which is the reply at 9600 baud, the converter latency and opening and closing the channel. I plan to add about 50 ms for that overhead. That gives 0.15 s for the ORBITEL and 2.05 s for the ZENTA-SPOT.

The schedule already knows how to report late readings, so one option is to let it stretch quietly. I'd rather refuse up front. A pace that was asked for and silently turned into a different one is worse than an error. The check has to run at the start of `Measure`, before the header is written, because the model is only known once the meter has been found. So it can't live in `ReadValue`.

I compare in seconds, against the value exactly as given. For that I keep `IntervalS` and `IntervalGiven` on `tCliCommand` next to the rounded `IntervalMs`. A value like 0.0001 rounds to 0 ms, and 0 is the legitimate back-to-back request, so it must not be treated as such. That means 0 passes, and so does anything equal to or above the fastest rate. When no interval is given, the default is raised to the model's fastest rate where that is slower, so the spot meter reads every 2.05 s. The refusal exits with `ExitBadArguments`, and the exit-code comment should say that this includes things only the meter can reveal. The usage text should also state both rates.

For tests, I'll parametrize over model and interval on the simulated FTDI:
- Below a millisecond, and 0.149 on model 502: exit 4 with exactly the message, no output lines, and the last clock pause being the identification's 100 ms rather than a reading's.
- 0.15, 0, and the default on 502: the run succeeds.
- 2 on model 508 is refused; 2.05 and the default are accepted.
- For the accepted runs: two "ok" states, no late flag, and stamp spacing of 150, 1000 or 2050 ms where it applies.

The CLI process tests need a row for the refusal as well.